On Linux systems where no login manager (systemd-logind) runs, the fan helper refuses, and the fan row says fan control "needs someone at this computer's screen" even when the user is sitting right there. That message is false and misleading. The row should instead explain that without logind no session at the screen can be known, and that fan control works where logind runs.

Today FanControlRow::Issue has notAtConsole for the helper's refusal when no user is at the screen. The fan view model carries approval but knows nothing else about the system. When logind is absent, the helper can never identify a session at the screen, so it always refuses with notAtConsole, and the message blames the user. The helper's issue is the same in both cases. What differs is only whether a login manager runs, and that is a fact about the machine. So I am keeping the helper protocol as it is. I add a distinct view issue, noLoginManager, and a loginManagerRuns flag on the model that defaults to true.

The flag defaults to true so that existing setups and tests keep reporting notAtConsole. The application has to set it from the desktop, which reads it once, before the bridge first copies the fans. The mapping from FanControlIssue to the view issue then takes the flag. FanControls::message needs text for the new case, and a test should pin that exact wording next to the notAtConsole text.